Every time the page polls the server list, which it does every few seconds, each instance has its process lock taken. That lock is held to read the run fields and to fetch or keep a cached row. The cache also lives inside the instance and is tied to a settings generation only. The players-online count still has to be re-spliced into every row under its own lock. I want the list to be able to tell cheaply, without locking an instance, whether the row it wrote before still holds. That check must follow changes to settings, run state, start time and players online, and the uptime must stay current on every poll.

Today `Instance` carries a `settings_generation_` and a `list_row_`, both guarded by `procMu`. `LookForList` copies the status, the uptime from `uptimeLocked`, the generation and the kept row under that lock. `KeepListRow` stores a row only if its settings generation is still current and it is not older in properties than the row already kept. On the list side, `RowPieces` cuts the JSON at `onlineCount` and `uptimeSec`, and `AppendRow` glues the live values back in. So every poll locks every instance, and the online count is fetched separately each time even when nothing moved.

The root issue is that only settings changes are versioned. Run state, start time and online players are treated as "always fresh" and read under a lock. I could add a second and third generation beside `settings_generation_`, but that multiplies the compare logic in `KeepListRow` and still needs the lock to read them. A single atomic `list_version_` is simpler. `ListChanged` is called after any change to settings, state, start time or players online, under the lock of that change. `ListVersion` is read with acquire ordering and no lock. The list reads the version first and the values after. If the version it read is unchanged next time, its old row is still right, apart from the uptime. The shown properties keep their own `ShownPropsGeneration`. The row cache probably moves into the list operation itself, which now pulls in `<map>`, `<mutex>` and `<atomic>`.

Uptime is the one field that follows the clock, so the row splits only there: a head up to the `uptimeSec` value and a tail after it. To fill that gap without the lock, I pull the arithmetic of `uptimeLocked` out into `SecondsSince(started)`. It takes a start time the list captured when it last built the row, presumably via `LastStart()`. It returns whole seconds from then to now and clamps a negative span to 0. `uptimeLocked` keeps its state and zero-start checks and then delegates, so `UptimeSec` and `SecondsSince` cannot drift apart.

Edge cases matter here. The version must be bumped after the change, not before. Otherwise a reader could see the new version paired with old values and cache a stale row. A start time that lies ahead of the clock must give 0, not a negative uptime. The duration is cast down, not rounded, so 61.5 seconds shows as 61. `ReplaceSettings` now calls `ListChanged` instead of incrementing the generation. The `SettingsSnapshot(uint64_t*)` overload and `list_row.h` go away.

Every writer of the run fields in the lifecycle must call `ListChanged` after its write. So must every writer of `online`. Those call sites still need a look to make sure none is missed, because a missed one would make the list keep showing an old state.

For the tests, the `LookForList` and `KeepListRow` cases go, since those functions no longer exist. I keep a settings test that replaces the settings under `procMu` and checks two things: the snapshot shows the new `XmxMB`, and `ListVersion` is strictly greater than before. I add a `FakeClock` test that sets the state to running, advances 61500ms, and checks three things. `SecondsSince(LastStart())` gives 61, it equals `UptimeSec()`, and a start 5s in the future gives 0.